When the progress callback passed to TTaskPool::Run throws while the caller waits for the other threads, the error escapes at once, even though workers are still inside the fan-out and using its state. The callback's error should reach the caller the way a task's error does: only after every thread has left the fan-out, and the pool should keep serving later runs.

Today, when a waiting callback is given, Run loops on idle_.wait_for with a 20 ms timeout. Between waits it unlocks and calls waiting() with no guard. If that throws, the exception leaves Run while other threads may still be running tasks and touching the fan-out's shared state, such as next and thrown. Those objects are probably local to Run, so this is a use-after-scope risk, and the pool's bookkeeping may also be left inconsistent. A task's exception is already treated properly: it is stored in fanOut.thrown and rethrown only after the fan-out ends. So I want the callback's failure to go down the same path. I will catch it, record it under fanOut.mutex only if nothing was thrown yet, and store tasks into next so no further tasks start. After relocking, if fanOut.thrown is set, I stop calling waiting and do a plain idle_.wait until ended, then let the existing rethrow take over. I prefer this to rethrowing on the spot or adding a separate exception slot, because it reuses the one mechanism that already waits correctly.

The test needs at least two workers, so it skips otherwise. Worker 0 returns quickly once another thread shows up in running, and the other workers sleep, so the caller is waiting while tasks are still in flight. It should check that waited is 1, which proves we do not call waiting again after a failure. It should also check that running is 0 when Run throws, and that a later Run of 64 tasks completes all of them.